When the message queue is busy and the timer tick is late, an address whose 300 ms suppression window has already run out still has its next scan dropped until the tick arrives. A scan that comes after the window's time should be handled, whether or not the tick has fired yet.

Today a suppression window closes only when the timer tick calls `closeDue`, and that tick also closes windows due within a small slack. `admit` just asks whether the address's window is still open. If the tick is held back, a window stays open past its 300 ms, and a real second scan is dropped. So whether a scan is accepted depends on how punctual the message loop is, not on the time. My plan is for the arrival path to close everything due by the current time before it admits. The slack should apply only to the tick, because it covers the tick's imprecision. An arrival has the exact time and needs no slack. For that reason the slack constant belongs with `handleTick` and not inside `SuppressionWindows`, and the comment on `closeDue` becomes "due by now".

The test needs a fake clock that can advance without firing the tick. It should pin the boundary exactly. An arrival at 299 ms is still dropped. An arrival at 300 ms, with no tick in between, opens a fresh window and is handled. A later real advance then closes that window and leaves the timer stopped, so the early close leaves no timer running.